Building an export manifest hashes every picture's H.264 units in canonical Annex-B form. Bytes that are already canonical still get rebuilt first and then hashed. That work is wasted, and it is hot. Canonical input should be recognised and hashed as it is, with unchanged results.

Today CanonicalNals walks the units with ForEachNal. It strips the start codes and trailing zeros and re-emits each unit behind a 4-byte start code, and CanonicalNalSha256 then hashes the copy. Recorded Annex-B is usually already in that form, so I want a cheap predicate in the header, IsCanonicalAnnexB, that callers can check before building a copy. It should hold only when every unit sits behind 00 00 00 01, nothing comes before the first code, and no unit ends in zero bytes. If I get it wrong, a manifest hash silently changes, so it must be strict and reject anything else.

The test in the canonical-framing case should pin down the edges. The `want` buffer passes. The original `annexB` input with its 3-byte code fails. A trailing zero appended to `want` fails. Dropping the first byte, which leaves a 3-byte leading code, fails. An empty view fails, since it has no unit to hash. Callers that hash should probably fall back to CanonicalNals whenever this returns false.